Recording into an existing MP3 leaves a stale header. When the target carries an Info frame, as ffmpeg-written files do, the merged file's Info frame still reports the frame and byte counts the writer saw: the frames before the split point plus the recording. The target's frames after the split are missing from those counts. Players that trust those counts then show the wrong duration and seek to the wrong place. After a merge, the Info frame should describe the whole merged file. Everything else the file holds besides its audio should stay byte for byte as it was.

In merge_mp3, the frames before the split and the recording's frames pass through a writer. That writer keeps the target's Info frame and fills in its counts. Then copy_bytes appends the target's bytes from the split to the end, verbatim, after the writer has closed. So the Info frame sits at the same offset it had in the target, but its frame count and byte count cover only what the writer was handed. Its seek table is also wrong, because the old table maps positions in the target's frames alone. The cause is simply that the counts are finalised before the tail exists.

I'd rather fix it after the copy than route the tail through the writer. Copying bytes is what keeps everything besides the audio intact. Instead, once copy_bytes succeeds, I patch the frame in place. I cast the target's reader to FileReaderMP3. If that fails, or get_info_offset is negative, there's nothing to do. Otherwise I reread the frame from the target file at that offset, using the first header's frame_bytes, and parse it with parse_mp3_stream_info. If the read or the parse fails, the target changed under us, and I report that with the same message used elsewhere. I flush out, open the output with a fresh FileReaderMP3, and count frames by pulling one block at a time. The byte span runs from the Info frame's offset to the position after the last frame. Counting the merged file directly seems more trustworthy than adding up counts from two sources.

Rebuilding an exact seek table would mean tracking every frame's offset. I'll write an evenly stepped table instead, which is still better than one that describes only part of the file. rewrite_mp3_stream_info fills the frame, and I write it back at the same offset. The size doesn't change, so the existing size check after it still holds. A short write returns kShortWrite. When the first header's frame_bytes is negative, I guard the buffer size with std::max.

The test should compare bytes before and after, excluding only the Info frame's span, and assert that this span ends at or before the split. For the ffmpeg-written picture case, an Info frame must be present. Lame's frames at this rate are too small to hold one. Then it should walk the merged file and check that get_frame_count equals the frames counted, and that the stream info's bytes equal the distance from the Info frame's offset to the end of the last frame.